Drawing an image frame processes every texel in its rectangle, including fully transparent ones. Under the mask, alpha and light blends those texels change nothing. Sprites with wide clear margins therefore waste time. Drawing should skip those texels and produce the same output.

The texture header offers FrameLevel, which hands the rasterizer the whole frame or one of its mip levels. BlitTexture and FillQuad therefore walk the full width and height even when most texels have alpha 0. Under the blends where a clear texel leaves the pixel under it unchanged, that work is wasted. I want a per-frame description of where the non-clear texels are: a bounding box plus, for each row, the first and end columns, with empty rows having first equal to end. It should be computed once and cached beside the mip levels, so it is rebuilt when the pixmap is replaced. A texel count or a bounding box alone would not let the rasterizer trim ragged sprite edges per row. Storing columns as 16-bit values keeps the table small. Frames wider than that range simply get no trimming, and a bad frame gets nothing either.

Solid and shade draw through clear texels, so callers must not apply the trimming there. The description only fits the frame itself, so mipmapped quads at levels above 0 should not use it. A fully clear frame can return at once. BlitTexture and FillQuad need an optional visible argument. Tests should check that a trimmed draw matches an untrimmed one for each blend. They should also cover the edge cases: all-clear frames, single-texel rows, and a pixmap swapped between draws.